The serial terminal hands back only the bytes it heard, with no record of when each one arrived. Callers need the machine cycle at which each received byte was complete (its stop bit sampled), in order, so output can be lined up with program execution and tested for timing.

Today SampleUntil shifts in bits at sample times measured in crystal clocks. When it reaches the stop bit, it counts a framing error if the line is low, appends the byte to received_ and leaves the frame. TakeBytes swaps out the string. Nothing records the moment of completion. I'll keep a parallel vector, received_cycles_, and push one entry each time a byte is appended. The entry is the sample clock converted to a machine cycle by dividing by 12 and rounding up with std::ceil. Rounding up means the cycle reported is never before the stop bit was actually sampled. I'm doing this in the terminal rather than having callers note the cycle after Advance, because Advance can finish several bytes in one call, and only the sampler knows each byte's own time.

The two buffers have to stay in step. TakeBytes clears the cycles when it hands over the bytes, so a caller wanting both must ask for the cycles first, and the header comment says so. TakeCycles swaps the vector out the same way TakeBytes swaps the string. A test should send several bytes inside one Advance and check three things: there is one cycle per byte, the values rise, and each is at or after the stop-bit time. It should also check that calling TakeBytes first leaves TakeCycles empty.